When a player stands in the room but the face cascade never finds their face (turned away, badly lit, or too small), nothing marks their head. The head's skin then gets treated as a hand region, which confuses hand tracking. We want such a head taken from the player's outline against the empty room. It should keep its moving skin from being counted as a hand and should feed a hand-size estimate. It should not blank pixels, because that box is too rough. A real cascade detection must still replace the estimate.

Right now the face code keeps one box per player in `known`, along with `look`, `height` and `misses`. The only writer that fills them from a found face is the static `remember`. `findAllFaces` replaces a player's box only when the new detection is larger, and `blankFaces` blanks every non-empty box in the mask. I want an outline-based head guess to be written into the same slot from another source file. So the writer has to become public, as `rememberFace`. That lets the guess reuse the same bookkeeping: the box, the height, the reset of `misses`, and the grey middle for following.

Guessed boxes are rough, because the hair makes them taller than the face. So I need to know where each box came from. I'll add a per-player `seen` flag that `rememberFace` records. The cascade paths (`findAllFaces`, `lookAgain`) pass true, and the guess passes false. `blankFaces` then skips unseen boxes, so a rough rectangle never wipes skin pixels. Instead the blob filter can drop regions that mostly lie on a guessed head.

The "larger area wins" test in `findAllFaces` needs care. A guess is usually bigger than the real face, so a later cascade hit would lose to it. The test must also accept any detection when the slot is not yet seen. The guess itself should only write when `seen` is false, so a real face is never overwritten. `forgetFaces` has to clear `seen` as well, so that learning again starts clean.

For tests, I'd check three things. First, a cascade face found after a guess replaces it even when smaller. Second, `blankFaces` ignores guessed boxes but still blanks seen ones. Third, `forgetFaces` leaves both `seen` flags false.